When I grab a vehicle with the pointer and drag it, the simulation keeps stepping it. It drifts under my hand and picks up momentum from collisions. The held vehicle should stay put and at rest. Other bodies should still collide with it, and a held light should behave as it does now.

Today World::step plans a parallel step. If there are no runs it steps every body with step(0.1), and otherwise it goes on to the pooled path. Nothing in World knows which body the pointer has, so a dragged vehicle keeps integrating its own motion. I'll give World a _held pointer, initialised to nullptr in the constructor, with held() and hold() accessors for the pointer code. In step, whenever something is held, I'll take the plain serial loop even if runs exist. That avoids threading an exclusion through the parallel plan, and holding is rare and brief. In that loop a held body that is a vehicle gets stop() and is skipped instead of being stepped. Stopping it every step means any impulse from a collision is discarded and never handed back at the next step. A held light is still stepped, since it never moves by itself.

The held body stays in _bodies and _colliding, so others still collide with it. The pointer code has to call hold() on grab and hold(nullptr) on release. Holding a body that is later removed could leave a dangling pointer, which probably needs a look. A test should check that a held vehicle's position and velocity stay unchanged across steps while a neighbour still bounces off it. It should also check that parallel stepping resumes after release.